The register window tests each carry their own copy of the same setup: a fresh seed installation per suite, a connected data module, and a second connection standing in for another database user, plus helpers for running SQL, reading rows, dumping a grid and saving a screenshot. The localization tests also keep a private helper that moves an installation file aside for a test and puts it back. This should live in one shared place so the suites stop drifting apart.

Today this test file defines, inside its anonymous namespace, a small class ArquivoTrocado. Its constructor removes any leftover ".orig" and renames the file to ".orig". Its destructor removes whatever the test wrote in the file's place and renames the ".orig" back. This is the only reason the file includes QFile. The form-base and publication tests have the same kind of duplication. Each repeats the suite installation, the SetUp that connects dm and the second connection outra, and the executa, linhas and salvaImagem helpers.

I am moving all of that into a shared RegistroTeste fixture with its own header and source in the test namespace. ArquivoTrocado goes there too. The comment now speaks of "a file of the installation" rather than only the court's revenue file, so other suites can use it, and copying is deleted because a copy would restore the file twice. Here I drop the local class and QFile and pull the shared one in with a using declaration, so the call sites keep their spelling. The Localiza fixture keeps its own static installation and TDM for now. Only the helper moves.

The rename order matters: a stale ".orig" from an interrupted run is removed first. The tests that already swap files should still pass unchanged, and that is what pins the behaviour. The ALTER TABLE lambda only gets rewrapped by formatting.